Writing large drawings out as JSON is slower than it should be, and the time goes into the many tiny writes that make up the output: short keys and punctuation, integers, floating-point numbers and line breaks with indentation. Each of these pays overhead that is large next to the few bytes it writes. I want the JSON writer to produce this output with less per-write cost while keeping the bytes exactly the same: same number formatting, same `null` for numbers that cannot be dumped, same indentation cap and same flushing behaviour. Export time on big files matters to users.

`JsonStream` keeps a buffer with `kSlack` bytes of headroom past `kFlushBytes`. Any `put` of a string_view up to that size is memcpy'd at `pos_`, and the buffer is flushed once `pos_` passes `kFlushBytes`. Larger texts go straight to `out_`. Integers are formatted with `std::to_chars` into a 24-byte stack array and then put. Doubles are formatted with `nlohmann::detail::to_chars` into a 64-byte array and then put. `newline` does a `put('\n')` followed by a put of up to `kMaxLevel` spaces. So every number is formatted and then copied, every line break costs two buffer writes and two flush checks, and every short key or comma goes through a generic memcpy call.

I want to remove those extra steps. Because the headroom guarantee already exists, a number can be formatted directly into the buffer. I can expose the current position and a limit of `pos_ + kSlack`, then advance to wherever the formatter stopped and run the usual flush check. Both formatters need far less than 4096 bytes, so the slack covers them. For short texts, up to a threshold of 24 bytes, I copy with a plain loop. I keep the cursor in a local because stores through `char*` may alias the `pos_` member, and that would make the compiler reload it on every byte. Longer texts still use memcpy. For `newline`, I use one string that holds the line end followed by `kMaxLevel` spaces and take a prefix of `1 + min(level, kMaxLevel)` characters. That is a single put and gives the same clamping as before.

Other ways I considered are worse. Keeping the stack arrays and only speeding up `put` would still copy every number twice. Adding a separate `put(char)` path for the newline still does two flush checks. Because advancing past `kFlushBytes` triggers the same flush as `put`, buffer semantics do not change. After this, `kSpaces` probably has no remaining users, so I need to check for that and drop it if so.

Tests should compare output byte for byte with the current behaviour. They should cover booleans, zero, negative integers including the most negative `long long`, and doubles that need many digits. They should check that `dumpNumber` returning empty still writes `null`. Texts of exactly 24 and 25 bytes should cover both copy paths, and a text larger than `kSlack` should still be written directly. Nesting deeper than 16 levels should still indent by 16 spaces, and a document large enough to cross several flushes should come out intact.